When a put stops partway through a file because the image read itself fails, the reported problem can still carry a disk, file, track and sector. Those values belong to the last sector that was checked and passed, not to the failure, so the report points at the wrong place. Placing a file successfully also wipes the whole problem record, which can throw away details recorded earlier. A disk, file, track and sector should appear only when a particular step cannot take its sector, and they should name that step.

Right now `placeFile` writes `disk`, `row`, `track` and `sector` into `outcome.problem` on every step. It does this after the `readFailed` check and before it looks at `found`. A read failure on step zero therefore leaves those fields as they were. On a later step it leaves the location of the previous, good step, and that stale location then travels out with whatever problem the read failure produces. A fully placed file also ends with `problem = PutProblem()`, which clears everything in the record, including anything that may have been written before `placeFile` ran. That reset probably exists only to undo the per-step writes. It is the wrong tool for that, because it can erase information that does not belong to this function.

I want the location written only at the moment a step is refused. A small lambda that fills in disk, row, `run.track()` and `run.r()` and then calls `refuse` covers all three refusal kinds: sector missing, sector short, and outside the disk. With the location filled in only there, the per-step writes go away, and so does the reset on success. I prefer this to adding a clear in front of the `readFailed` return, because the rule "location only on refusal" then lives in one place. The lambda reads `run` when it is called, so it picks up the current step. `run.advance()` only happens in the loop increment. The short-sector case still records `bytes` before it refuses.

I need to check how callers use `outcome.problem` after a successful `placeFile`. If any of them relied on it coming back cleared, they have to reset it themselves now. Tests should cover several cases. A missing, short or outside-disk sector at a step after the first should report that step's track and sector. A read failure partway through a file should carry no leftover sector location. A successful placement should leave the problem record untouched.